The test helpers can run xsihost only to completion, so a test cannot check what a bake does when the user presses Ctrl-C partway through. Tests need to start xsihost, wait until a chosen output file has grown past a given size, send a single SIGINT (what one Ctrl-C sends) and then collect the exit code, stdout and stderr as usual. The test must also learn whether the signal arrived before the program finished, and a hung process must not stall the test run forever. This lets the cancelled-bake behaviour be covered by tests.

The helpers here come down to RunProgram, which Xsihost wraps. It runs a program to the end and hands back a RunResult built from the exit status and the captured stdout and stderr. Nothing lets a test step in while the program is still running, so the case where a user cancels a long bake has no test. The bake command documents that a file written but not completed is named on stderr, and that files other than point caches count as complete only after an uncancelled OK run. That is exactly the case I want tests to reach.

I am writing a separate helper, XsihostInterrupted, because RunProgram blocks until the child exits. The helper forks and, in the child, points stdout and stderr at stdout.txt and stderr.txt under captureDir before calling execv on XSIHOST_PATH. If opening those files or the exec fails, the child calls _exit(127). The parent polls with waitpid(WNOHANG) and uses fs::file_size, with an error_code, on the watched file. An absent file is simply not ready yet, so it does not throw. Once the size is greater than the given size, the parent sends one SIGINT and records that in *interrupted. It sends only one signal because a second Ctrl-C could mean something else to the program.

There are edge cases to handle. A fast bake can finish before the threshold is reached, so *interrupted reports whether the signal went out, and tests can skip or adjust instead of asserting on a run that was never interrupted. A 60-second deadline ends in SIGKILL and a blocking waitpid, so no zombie is left behind. An exit caused by a signal reports -1 as the exit code, the same as the other helper. The loop polls every 500 µs so the threshold is caught close to when it is crossed.

Tests should pin down three things: the exit code after a cancellation, that stderr names each file left incomplete, and that stdout lists only completed files.